The process-control code can only read a process's start time from its stat file, and that is not enough for what comes next. Pausing should act only when the pid still names the process the user was shown. After a crash, a later run has to resume processes left stopped and restore threads left slowed, each only while its pid still has the recorded start time. Those features need a few more facts from /proc: a process's state letter, its parent's pid, and the current time on the clock that start times are counted on.

Today `read_start_time_at` reads the folder's stat file, takes field 22 with `stat_field`, and parses it with `from_chars`. It rejects the value when parsing fails or leaves characters unread. I also want field 4, the parent pid, as a number. I would rather not copy that parsing a second time, so I'm lifting it into a small template in the anonymous namespace, parameterised on the number type and the field index. Then `read_start_time_at` becomes a one-line call for field 22, and `read_parent_at` is a call for field 4 with `std::int64_t`. Unparsable and trailing-garbage values are rejected the same way for both.

The state letter is different, because field 3 is a character and not a number. `read_state` therefore reads `/proc/<pid>/stat` itself and returns the first character of the field. An empty field gives no value rather than touching `front()` on nothing. It takes a pid rather than a folder, matching how the pause and restore code probably check a single process.

`start_time_now` has to be comparable with field 22. That field is measured in clock ticks since boot and includes time spent suspended, so I read CLOCK_BOOTTIME and not CLOCK_MONOTONIC. I scale it by `sysconf(_SC_CLK_TCK)`, converting the nanoseconds separately so the sum stays in whole ticks without using floating point. The promise is only "at least this" for processes started from now on. The `<ctime>` include comes with it. Tests should pin down that the parent of the test process matches `getppid`, that its own state is readable, and that a freshly forked child's start time is not below a `start_time_now` taken just before the fork.